The trace module keeps its own private routine for bounded, always-terminated string copies. The project's shared string utilities probably already offer the same operation, so this is duplicated code that can drift from the common behaviour and has to be maintained twice. Every bounded copy in this file should go through the shared utility. That covers the working file-name model, the store and terminal ids, the resolved file name, the backup name, and the directory and model kept at open. The visible behaviour must stay the same: long input is cut, results are always terminated, and trace file names come out unchanged.

Today this file defines CopiaTexto(destino, capacidade, origem). It measures the source with strnlen, capped at capacidade - 1, copies that many bytes, and always writes the terminator. It also treats a null source as an empty string. AplicaIds uses it to seed the working buffer from ctx->modeloArquivo, to copy the store id and the terminal, and to write the final ctx->arquivo. AplicaRegraBackup uses it to record the first backup name. TraceAbre uses it for ctx->diretorio and ctx->modeloArquivo. Right next to these calls the file already relies on a shared helper, StrSubstitui, so the shared library is the natural place for bounded copies too. I plan to use StrCopiaLimitada from it and delete the local helper entirely.

I prefer this over keeping CopiaTexto as a thin wrapper. A wrapper would keep the duplication alive under another name, and the wrapper's argument order (destination, capacity, source) would keep differing from the shared one (destination, source, capacity). Having two orders in one codebase is exactly how capacity and source end up swapped. I rewrite each call site in the shared order, always passing sizeof of the destination. Swapping destination and source would still compile at some sites, because sources such as trabalho and ctx->modeloArquivo are not const.

The equivalence has to be real, so I still need to check StrCopiaLimitada for three things. First, it must stop at capacity minus one and always terminate. Second, it must not read past the end of a source that is longer than the buffer. Third, it must tolerate a null source. The third matters most in TraceAbre, where modeloArquivo comes straight from the caller with no default, unlike diretorio, which falls back to ".". In AplicaIds, loja and terminal are only copied after the ausente check, so they are never null at that point. The backup path and the trabalho buffer are not null either. If the shared helper does not accept null, TraceAbre has to supply an empty default itself, so that behaviour stays the same.

The truncation points must stay where they are. The id copy into a buffer of TAM_ID_TRACE + 1 is what limits the store id before it is substituted into the model. ctx->terminal likewise bounds the terminal. The final copy into ctx->arquivo cuts the expanded model, which can be up to TAM_MODELO_TRABALHO long, down to the size of the file-name field. Nothing else in this file needs to change, but I should search the project for any other user of the removed helper. Since it sits in this file, probably nothing outside uses it.

The tests should pin down the following. A store id longer than TAM_ID_TRACE must be cut to exactly that length in the resolved file name. The terminal stored in the context must be cut to its field size and stay terminated. A directory longer than its field must be cut and terminated. Opening with a null model must behave as it does today. Absent ids must still remove the ".<LOJA/>" and ".<TERM/>" segments. The first backup record must store the current path verbatim when it fits.